Several test programs each build their own copy of the demo video's media: the picture and sound from the shared test media plus a merged single file made with ffmpeg. The get-command tests and the shared-home tests each carry a private copy of this builder, and a support file carries a third. The get-command tests also split captured output into lines with a helper of their own. The copies can drift apart and each one repeats the ffmpeg merge. Every test should get the demo media, and the lines of captured output, from one shared place.

Today the get-command tests define a local `media()` in an anonymous namespace. It takes `test_media()`, merges picture and sound into `single.mp4` next to the picture with `merge_files(..., "ffmpeg")`, reads the three files into a `DemoMedia`, and caches the result in a function-local static. The shared-home tests hold a near-identical `media()` that writes `single-shared.mp4` instead. A support source defines `demo_media()` with the same body, and the header next to `HeldStream` declares it. So there are three builders with one purpose. The test fixtures' `SetUp`, every `serve_demo_video` call, and the byte comparisons against `.single` all go through whichever local copy they can reach.

I want one `demo_media()` that lives beside `test_media()`, because it is derived from it and shares its folder and its "empty when ffmpeg failed" contract. I'll declare it in `test_media.h` with the comment that it returns empty when ffmpeg could not make the media. That header then needs `support/demo_catalogue.h` for the `DemoMedia` type. The definition goes into the test-media source, which needs `pipeline/merge.h` and `support/read_bytes.h`. The support file drops its definition. Its header drops the declaration and includes `test_media.h`, so its existing users keep compiling.

I could have kept the support-file definition and pointed everyone at that header. But that header is about held streams and fake services. Tests that only need media bytes would pull all of that in. Placing the builder next to `test_media()` keeps the dependency narrow. It also makes clear that it shares the "made once per test program" lifetime.

On file names: the shared-home copy deliberately used `single-shared.mp4`, probably to avoid clobbering `single.mp4` in the same folder. With one function-local static there is only one writer per program, so a single name is enough. `test_media()` already makes its files in a folder of its own per test program, so separate programs do not collide either. The merge result is read into memory right away, and callers only ever use the bytes. The `ASSERT_FALSE(demo_media().picture.empty())` checks in `SetUp` keep the ffmpeg-missing case failing clearly.

The get-command tests' `lines_of` splits on `'\n'` and keeps only complete lines. Any trailing text without a newline is dropped. I'll replace it with `out.lines()` on `CapturedFile`, so other tests can count output lines the same way. That method must keep the same rule, complete newline-terminated lines only. Otherwise the counts of 4 and 7 JSON lines would shift if output ends without a newline. The shared-home test still splits query output by hand. That input is a string from `store_rows`, not a captured file, so I'll leave it alone.

Nothing about behaviour under test changes, so the existing tests are the check. The JSON-line counts in the download, settings-reading and space/favourites tests pin down the new lines helper. The shared-home fetch-once test compares library files against `demo_media().single`, which pins down that the shared builder still yields the merged file. I still need a look at any other test sources that might define their own `media()` or include the support header only for `demo_media()`.